The benchmark that compares our VM against Lua 5.4 times all runs of our machine first, then all runs of Lua, for each program. If CPU frequency, thermal state or background load changes partway through, one side gets measured on a different machine state than the other, and the printed ratio is skewed. The two sides should be measured under the same conditions, so that the ratio reflects the interpreters and not timing luck. Result agreement between the two should still be checked, and the printed output should keep its current form.

Right now TimeMachine runs the assembled program kRuns times in a row and keeps the best time. Then TimeLua calls the named Lua function kRuns times in a row and keeps its best. main does this once for the arithmetic loop and once for fib, checks that r0 matches the Lua integer result, and prints rates and the tamris/lua ratio. Each side takes the best of several runs, which filters out single-run noise. It does nothing about drift over time, though. Our block of runs and Lua's block happen at different moments. Turbo boost changes, thermal throttling or a competing process starting up can make one whole block slower than the other. The ratio is the number people look at, so a systematic bias between the blocks matters more than noise inside a block.

The fix is to interleave the runs: one of ours, then one of Lua's, repeated kRuns times, keeping a separate best for each side. Both sides then sample the same stretch of machine state. I considered just randomizing the order, or running more iterations, but alternation is the simplest change that directly addresses the drift. Keeping best-of-N on each side preserves the existing noise filtering. Machine-first within each pair could give Lua a slight warm-cache edge, or the reverse, but that is small next to block-level drift.

To do this I split the current functions into single-run helpers. RunMachine assembles the context, times the RunSlice loop until the status leaves kRunning, checks for kEnded, and returns the seconds and r0. RunLua pushes the function and argument, times lua_pcall, and returns the seconds and the integer. A Compare function then loops kRuns times, calls both, takes the minimum of each, and writes the two bests through output pointers. Context assembly and destruction stay outside the timed region as they are now. Lua's getglobal and pushinteger also stay outside it.

The result check moves inside the loop. Every pair is compared, not just the last, and a mismatch calls std::exit(1). Before, main returned 1 on a mismatch. A nonzero exit either way, so anything checking the exit status sees the same outcome. Because every run is checked, a nondeterministic disagreement on any run now fails, which is stricter. The comparison still truncates the Lua result to uint32_t, since our register is 32-bit.

In main, both call sites become Compare calls sharing one pair of doubles. The fib call reuses the machine and lua variables after the loop results have been printed. The printf lines stay unchanged, so the output format is unchanged. The header comment should say that runs alternate, since it describes the method behind the numbers. I should probably also check whether any other code or build target calls TimeMachine or TimeLua, because those names go away.

A test can't pin down timings. What should hold is that the benchmark still exits 0 when results match, exits nonzero if either side disagrees on any run, and prints the same lines as before. A quick manual check is to run it while varying system load and see that the ratio is steadier than with the block ordering.